Printed reports are always in Russian. The single forecast page, its header, the aspect column and the line shown for birth years without an aspect table all use hard-coded Russian text. The comparison printout has the same problem. Practitioners with clients who do not read Russian have no way to hand them a readable page. Every word on a printed page should follow a chosen report language. Russian stays the default, so existing callers and current output do not change.

Right now the print header declares printReport, composeReport, printPageHead, aspectYearsLine and printAspectColumn with no notion of language. Their implementations hold Russian captions inline. The aspect column walks a table of index, Russian caption and divisor, such as "Уровень биополя - " over 7. The comparison page glues Russian fragments like "дата рождения " and "нет" into its lines. None of this can change language, because the words live inside the printing code.

I'll pass a core::ReportLanguage into each of these entry points. I'll default it to ReportLanguage::Russian so every current caller compiles and prints exactly what it prints now. I considered a global or page-level language setting, but an explicit parameter keeps these functions pure. It also lets the comparison page, which renders the aspect column onto a scratch page and copies the text ops out, hand its language straight through. The aspect table becomes just the nine divisors (7, 5, 5, 4, 4, 4, 4, 4, 5). Captions come from core by aspect number, 1 to 9. The percentage arithmetic stays the same: the floor of (level over divisor times 100). printNoAspects and printProgramLines take the language as well. On the comparison side, printPerson, printList, printPersonAspects, label, yearListText, commonAspectNames and toJson all need the parameter too. The birth date should be written the way the language writes it.

Tests should check that the default still gives the exact Russian strings, including the captions and "нет". They should check that a non-Russian language changes every caption while the percentages stay the same. They should also check that the no-aspects line still wraps at the column.